The exporter can only write the plain line records. The fitted drawing made with --cad, which holds lines, arcs and circles in real coordinates, cannot be saved through the text, DXF, jw_cad or SVG formats. This should work like the ordinary save. The magnification should be checked against the drawing, so that a rate pushing any coordinate past what the format can store is refused with the usual message. Formats that have no arc record should still get the curves, written as chords.

Today each ExportFormat in this header holds one writer, WriteFunction. It takes a span of LineRecord with integer grid coordinates. The only overflow guard is StoredCoordinate, which maps an int32 coordinate and the rate to the float a format would store. rate_fits uses it on the lowest and highest record coordinates. None of this can take a cad::CadDrawing, whose coordinates are doubles and which also has arcs and circles.

I give each format a second pointer, write_cad, with the same shape as write, plus an optional StoredRealCoordinate that takes a double. I keep these in the same table rather than making a separate table for cad formats, so the name, extensions, event pace and failure message stay shared. In the format table, jwc is the only entry that sets stored, and it now sets stored_real to jwc_real_coordinate. I overload rate_fits for the drawing. A curve counts through centre ± radius on both axes, because that box holds every chord corner. A NaN anywhere must fail the check, since min and max would hide it. Formats without stored_real, and an empty drawing, always fit.

The save module needs matching overloads of accept_magnification and save_file. I factor its body out so the dialog and atomic-file handling are not duplicated. Every format needs a cad writer (text, dxf, jwc, svg). Tests should pin down: a large rate refused for jwc through the radius term alone, a NaN coordinate refused, an empty drawing accepted, and every format in the table carrying a non-null write_cad.